The statistics window reads the learner's name, the application directory and the learner's profile file from a process-wide application-state singleton. Every window and test that touches this data shares one hidden global. Tests have to reset the singleton by hand between cases, and a window cannot be shown against any state other than the single one. I want the statistics window and the function that opens it to work on a session object that the caller passes in explicitly. Behaviour, messages and layout must stay as they are. This makes the dependency visible and lets tests build their own state.

Today TStat reaches into AppState::instance() in three places. The constructor takes AppDir to load the LED font onto the OK button. fillSections and showEntries take UserIni to list sections and entries. ShowStatistics takes UserName for the "У пользователя "…" нет статистики" message. None of this is passed in, so the window's behaviour depends on whatever the global happens to hold. The main form, the sign-in dialog and their tests are moving to a Session passed by reference. The statistics window is one of the remaining readers of the singleton.

I will give TStat a constructor taking Session& ahead of the parent and store it as a reference member. The three lookups will read from m_session. ShowStatistics will take the session too and forward it. The failure message will read session.UserName directly, since it is built outside the window. I prefer a reference over a pointer or a copy. The window is modal and lives only inside ShowStatistics, so the session outlives it. showEntries also needs a mutable optional<ProfileFile>, and reading entries may go through non-const calls. The other option would be to pull the fields out and pass AppDir, UserName and UserIni separately. That spreads the dependency across more parameters, and it diverges from how TMainform and TUser now take the session.

Edge cases stay the same. If UserIni is empty, fillSections reports nothing and showEntries returns early. The font call still happens when the face file is missing. The window still opens only when fillSections succeeds, inside Messages::reporting. Every call site of ShowStatistics has to pass the session. The main form probably owns one as m_session and needs a look. Any other caller in the project also needs a look.

The tests should hold their own Session member and reset it in init() instead of assigning to the singleton. They should set AppDir, UserName and UserIni on it, and pass it to ShowStatistics. The noStatistics case should still pin down two things. First, resetting UserIni on that session keeps the window from being shown. Second, the message names "Иванов" exactly, which proves the name comes from the passed session.